When the commission report is printed from the interactive program, the printer job carries only the plain text lines. No laid-out, designed pages come with it, even though the command-line report can now give a designed PDF of the same sales. Printing from the interactive screen should also hand the print job a designed version of the report. That version must be made from exactly the sales that actually got printed, so the nicer PDF matches the text output. The screen report and a printer job that fails to open should behave as they do today.

Today produceReport opens the printer with a job built inline from reportJob(COMMISSION_REPORT_TITLE, agentName, agentName, today), then calls writeReport. writeReport reads every record by position, emits each line, and pauses every REPORT_MORE_LINES lines. It adds to the totals, writes the totals and a form feed, and closes the printer job before the "Done" message. The job has nowhere to carry a designed document. The command-line path is gaining one through PrintJob's designed field and commissionDocument, and the interactive path should match.

The awkward part is timing. The designed document has to be attached to the job when printerOpen is called. Its contents are only known after the loop has read the records, and a failing emit can stop the loop early. So I build the job in a local PrintJob and give it a shared_ptr to an empty DesignedDocument only when printing. I pass the raw pointer into writeReport, and writeReport fills it just before printerClose. I expect printerClose reads the designed pages at close time, but I still need to check that it does. I could read all records up front and build the document before opening, but that reads the file twice. It would also put pages into the PDF for sales the printer never received. Collecting the records that were actually emitted into a vector keeps the two outputs in step.

Edge cases. On the screen path designed is null, so nothing is collected and nothing is built. If emit fails partway through the lines, the totals, or the form feed, writeReport returns before the assignment. The document then stays empty, and the printer is said to have closed its job already. I should confirm that an empty designed document falls back to the text pages rather than producing a blank PDF. If printerOpen fails, we return as before and the shared_ptr is simply dropped.

A test should check that a printed report's job gets a designed document built from the same records, company, agent and date as the text. It should also check that a screen report leaves the job without one, and that a printer failure partway through leaves the document empty.